Rule_09 reads a flow port's tagged values only once, and which direction check does the read depends on the port's type. Each of the two direction checks (non-atomic must be "none", atomic must not be) should read the direction itself. The host then sees two reads for every port type.

Today CheckFlowPortType branches on the metatype. A "flowspecification" port calls DirectionOf once, inside the non-atomic check. Every other type calls it once, in the else branch. So the host's plan records one Element.TaggedValues read per port, and only the check that applies ever asks the host. I want each check to read the direction on its own. That way both checks touch the host the same way whatever the type, and a host failure on either read surfaces the same way. I'm avoiding a single hoisted read, which the shared DirectionOf call seems to invite, because that would keep the count at one.

I'll compute `atomic` from the metatype. Then I'll write two independent ifs, each with its own DirectionOf call in the if's init-statement ahead of a condition guarded by `atomic` or `!atomic`, so which messages get reported doesn't change. The permitted-type check before them stays as it is. The test runs Rule_09 on a "FlowSpecification"-typed port and a "Block"-typed port, both with direction "in". It expects Element.TaggedValues to be counted exactly twice for each.